Several sources around the message grid and its tests do not match the project's formatting rules. Some lines run past the column limit, one include sits out of alphabetical order, and a trailing comment in a header is out of alignment with its neighbours. Running the formatter on these files rewrites them, so any later change to them picks up unrelated whitespace noise. The files should be brought into line with the formatter's output, with no change at all to behaviour, SQL text or test expectations.

The code is laid out differently from the formatter's output. In the grid-message test, the `UPDATE tblmessageemploye` statement passed to `autre.execute` and the ternary choosing `"rouge"` or `"-"` run past the limit. The `EXPECT_EQ` comparing the joined cells is wrapped differently from what the formatter produces. Elsewhere there are similar problems: a long member-initializer list, a long `noms.insert` call and a long `std::lower_bound` call. The declarations of `ajouterLigne` and `ecrireColonnes` are also too long. The `#include <QLineEdit>` sits after `<QVarLengthArray>`, and the `compte` comment is not aligned with the comments above it.

I will run the formatter over these files and accept its output as it is, rather than hand-wrapping lines my own way. Hand-wrapping would only be undone by the next formatter pass. That means accepting some choices I might not make myself, such as two `QStringList` elements sharing one line in the test, or a break right after `EXPECT_EQ(`.

The real risk lies in the string literals. In `sqlMessages` the SELECT literal gets split into adjacent pieces, and I have to check that the concatenated text is byte-identical. In particular, the space after `tblmessage.HeureSaisie,` must now end the first piece, and `tblmessage.IdPriorite,` must follow directly, so the query does not change. The test's expected strings, like `" image 4 rouge"`, must come through unaltered, and so must the SQL in the UPDATE. No new test is needed. The existing grid tests, run unchanged, are what confirm that nothing but whitespace and include order moved.